When the circuit cannot be solved while a line's Smith chart page is open, the whole program stops. This happens on a zero pivot or a topology fault, which can follow a change to a line's length, and it also happens when the chart cannot be drawn because the line meets no junction. The user loses the session over what is really a bad value. I want the page to say what went wrong and then close, leaving the circuit exactly as it was when the page opened, with a matching solution, so that work can go on.

At the moment the chart page calls TL::SOLVE in several places. It solves once per pass when there is no monitored port, once after every click when a port is monitored, and once in keep_only_the_length after the kept changes are committed. SOLVE now returns a SOLVE_FAULT instead of ending the program, so a bare call drops the fault without a word and leaves a stale or half-built solution behind. FILL_SMITH_CHART is different: when the line has no junction to arrive at, it gives the "FATAL ERROR IN DRAWING THE SMITH CHART" message and then calls PROGRAM_STOP::ORDERLY. Both paths have to stop ending the program and hand control back to the page.

For the solve calls I'll use solved_or_said, which is the helper the menu code uses. It solves, and on a fault it flushes the screen, shows the fault's message and returns false. TRY_SOLVE is the other option the code offers, but it fails silently, and the user needs to be told why the page closed. FILL_SMITH_CHART already gives its own message, so it only needs to return a bool: true at the end and false where it used to stop. Its declaration and comment in the header change to match. Any other caller of FILL_SMITH_CHART still needs a look, because a false return now means the drawing did not finish.

Once a fault has been reported, the page has to leave in a known state. The CIRCUIT_FOR_A_WHILE taken on entry puts the circuit back when its scope ends. Even so, I want a small leave_as_on_entry that resets the default mouse message, since the page may have changed it while a length was changing. It then calls PUT_BACK explicitly and re-solves with TRY_SOLVE, so the global solution matches the restored circuit rather than the failed one. The menus solve with solved_or_said before they open the page, so the entry circuit was probably solvable, and I don't need the result of TRY_SOLVE. chart_page and keep_only_the_length both return void, so writing each early exit as "return leave_as_on_entry(onEntry)" is legal and keeps them short.

keep_only_the_length needs its order changed. Today it calls KEEP_THE_CHANGES and then SOLVE, which would commit a length that cannot be solved. Instead it will put back the entry circuit, set the new length, and check that it solves. Only then does it commit. If the solve fails, it leaves as on entry.

On the monitored path, the solve after a click now decides whether the page goes on. A coarse or fine click that produces an unsolvable length discards all of that page's changes, not just the last click. I accept that, because it gives a single clear rule: either the page's one length is kept in a solvable circuit, or nothing is kept. On the unmonitored path, the check runs before the chart is filled. A fault therefore closes the page before any of the locus is drawn.

Tests should cover four cases. A length that gives a zero pivot, entered on a monitored page, should return from chart_page with the program still running, the fault message shown, and the circuit and lengths equal to those on entry. An unsolvable length in keep_only_the_length should not be kept. A line with no junction should make FILL_SMITH_CHART return false, and the page should close cleanly. And in the normal case, leaving with a good new length still keeps exactly that one length.